While a measurement runs, the length, bandwidth and test-signal choices in the record/play window stay clickable. The run ignores the clicks, but the radio buttons and boxes still show the new choice, while the next Start uses the old one. The window should show what is actually in force until the run ends.

A card with a long round trip also goes unmentioned today. Above 4000 frames the user should be told once, in the window and in the status bar. A short full-range recording with more than 5000 frames of round trip should be refused with Error 6492, because its reference window would be cut.

Today `setStartButtonsEnabled` switches only the level-check, Start and SPL-calibration buttons. The three option group boxes (Meas. Time, Bandwidth, Measurement) are local variables in `buildLayout`, so nothing can reach them later. Their handlers ignore a click during a run, which keeps the run correct. Visually it is wrong, though: a radio button flips and the user believes the next Start will use it. The window also has no place to say anything about the card's round trip. The run record `MeasurementRun` keeps the rate, channels and distribution table but not the latency.

I considered disabling the individual radio buttons. The test CD already disables some single buttons, so a blanket per-button enable afterwards would undo that. Disabling the enclosing `QGroupBox` greys out everything inside it, and the inner buttons keep their own enabled state for when the group comes back. So I keep the three boxes in `m_choices` and toggle them from `setStartButtonsEnabled` through `setChoicesEnabled`. That way they come back together with the buttons. The array comment should say that the Measurement group probably also holds the Test CD box.

For latency I add `m_latencyNote`, a red word-wrapped label that starts hidden, plus `noteLatency`. It takes its text from `Acquisition::LatencyWarning`. An empty text hides the note and resets `m_latencyTold`. Otherwise it tells the user only when the frame count differs from the one already told, so repeated runs on the same card do not repeat the status-bar message. The status bar is reached only if the parent is a `QMainWindow`. The round trip also goes into `MeasurementRun::latencyFrames`, because analyses take their values from the run and not from the live state. The check that refuses a short full-range recording above 5000 frames with Error 6492 belongs in the start path. That still needs wiring and a look.

Tests need accessors. `choiceGroup(i)` and `latencyNote()` let a test check that all three groups are enabled before Start, disabled while `RecordBusy` is set, and enabled again with the Start button once the run completes. That should hold even if Escape hid the window mid-run, and the wait cursor must be gone by then. The note should stay hidden for a default room and appear once for a room with a large extra delay.